Layout files accept any integer for positions, sizes, widths and heights. Absurd values such as 2147483647 are taken as they are, and nested offsets or computed right and bottom edges can then overflow. Out-of-range coordinates and extents should be rejected and the attribute ignored, while values up to a generous limit still parse. The layout reader should stay well-defined whatever a layout file contains.

Today parseRect and parseSize both go through parseIntList. It only checks that there are exactly the right number of comma-separated integers. The width and height attributes in CControlUI::SetAttribute call parseInt directly and reject only negatives. The control then computes fixedPos_.left + fixedWidth_. A pos of 2147483647 with a width of 2147483647 therefore overflows a plain int, and nested offsets can too. I'll bound each coordinate by a shared kMaxLayoutCoordinate, which is 1 << 20 in the header, inclusive on both ends. I'll rename the list reader to parseCoordinates so the name says the bound belongs there. Rects and sizes get the check for free. The two extent attributes need a small parseExtent that rejects negatives and anything past the limit. SetAttribute will call it instead of repeating the test. Bounding at parse time seems better than clamping or checking every addition later, since a failed parse already makes the caller ignore the attribute.

The edge cases are the exact bounds. -1048576 and 1048576 must still parse, while 1048577 and -1048577 must fail. A test should show a window size, caption and mininfo just past the limit all left at defaults. It should also show a float label at the edge keeping its pos and height, while one at INT_MAX keeps an empty fixed rect.